Today velmo takes no arguments. It always runs velmo.dat in the working directory, always with its single built-in random stream, on one core. Long runs are slow, and a large enough run silently draws past the stream's period, so later events repeat earlier ones. Users want to name the folder and the seed on the command line, and to have an option for spreading events over several threads. The run should also warn when the period is exceeded.

The driver header offers only run_velmo(dir, console). main calls it with current_path(), so there is nowhere to carry a seed or a thread count. I am putting those in a RunOptions struct in run/options.hpp, and the header gains run_velmo(const RunOptions&, console). The path overload stays and means every option at its default, which probably keeps existing callers and tests working untouched. I considered adding more parameters to the path overload, but each future option would then break the signature. The doc comment now speaks of options.dir.

The parallel mode needs a second event loop that can zero the event-added state before every batch. Today the only zeroing is a private zero_task_tallies in the driver source. It resets NREJ, the cascade counters, and the residual and collision tallies. It does not touch ctx.tally, EvapCounters or the new NOVRUN. I am turning it into a public reset_tallies that covers all of these, so the parallel code and prepare_task share one definition. A test should check that before the events of a task the tallies and counters are zero, and that the serial output stays byte-identical when no options are given. It should also check that the period warning appears once, only in serial mode, and only when draws exceed RNG_PERIOD. The bound is strict, so exactly RNG_PERIOD draws must give no warning.